The keyboard screen's "Incentive" figures cannot be filled in, because nothing reads the checked-in user's sales and incentive counters. Those counters are sales this month, sales today, incentive this month and incentive today. Staff should see their own numbers there, and when no user is checked in the figures should read zero.

The daily-figures module already answers similar questions. ComputeDailyFigures builds till totals, and MayViewTodaysSales gates access. There is no lookup for the per-user counters, though, and those live on the user's row in the Pswd table. I am adding a small struct of four Money values next to the other declarations in the header, plus a loader that takes the Database and the ProgramState. The UI does not issue its own SQL. The user is identified by state.currentUserId, which is matched against the Password column. That column name goes through SqlName, as elsewhere, probably because it needs quoting.

There are two edge cases. If no user is checked in, I return the default-constructed struct without querying. If the row is missing, I also return zeros instead of failing. Callers on the keyboard screen still need to be wired to this loader. A test should seed a Pswd row and check that all four fields map correctly and are not swapped. It should also confirm that both the empty-id path and the unknown-id path give zeros.